The measurement window class carries the parameter-list and results-table logic, the notes handling and the reported results directly. This makes it large and hard to follow. That behaviour should live in separate parts of the window that its callers reach explicitly. The rendered parameter list must stay exactly as it is today.

At present TMeasureCore handles many jobs itself. It rebuilds the parameter list box through UpdateParamListBox, writes trial lines, holds ParamsStruct and the fixed trial texts, and manages note text. Commands, record access, the Qt window and the tests all call these directly on the window. I'm moving the table work into a part reached through Tables(), with notes reached through Notes(), following the pattern TMeasureCommands already uses. Each part is declared a friend so it can keep reaching the window's state. The static helpers and texts, such as GetNumberOfParams, CutTextNumber and TrialNoBreathText, become statics of TParamListTables.

Every caller of UpdateParamListBox has to go through Tables(). That includes this rhinomanometer test, which calls it before reading GetParamList()->GetLines(). The test's expectations stay as they are: six lines for the anterior default rows, flows then resistances. That pins down that the move changes no output. Other call sites probably still need a sweep so nothing keeps calling the old member.